The in-editor text field only handles plain one-byte text well. Typing a character such as "ä", "€" or "𝄞" can leave the cursor, selections and deletions inside a character's bytes. A text wider than the field runs past it instead of scrolling. There is no length limit. A click outside throws away what was typed. Separately, a long line in a message box only widens the box up to the editor's edge, with no wrapping. The field should edit any Unicode text by whole characters, keep the cursor in view and commit on an outside click. Callers should be able to cap its UTF-8 length, with a visible note when a character is refused. Message boxes should wrap long lines.

Today ITextEntryControl wraps stb_textedit and hands it CharWidth measured from the field's left edge. Editing probably treats each byte of mEditText as one character, so multi-byte UTF-8 gets split by Backspace, Delete, the arrow keys and Shift-selection. Nothing offsets the drawing, so a long string simply draws past the field's right edge. Open takes no limit. A click outside calls the cancel path, which loses the edit. Separately, IMessageBoxControl::Open counts the lines of the message and sizes the box to the widest one plus 32, with at least 200. It only clamps the width to the editor minus 8 and never breaks a line, so the box cannot hold its text.

I want the engine to see characters, not bytes. To do that I measure per-character widths once in MeasureChars and convert between character and byte positions. GetCursor then reports characters. Widths depend on the drawing scale, so I keep mMeasuredScale and re-measure when it changes. Typed input is filtered: DEL, C1 controls and bytes that do not form UTF-8 insert nothing. For overlong text I keep an mScrollX offset and adjust it in KeepCursorVisible after every edit and cursor move, and drawing is clipped to TextRect. The alternative is shrinking the font or eliding the text, but that hides the cursor's surroundings.

The limit is in bytes, because callers store the result in fixed buffers. Open and IGraphics::CreateTextEntry gain a maxBytes defaulting to 255. A character that would pass the limit is refused, and mTooLong marks the field. The same mark applies when the handed-in string is already too long. The note is drawn under the field, outside its rectangle, so IGraphics::GetOverlayBounds must union a new GetDrawnRECT instead of GetRECT, or the note will not be redrawn or cleared. The mark goes away in TextChanged. An outside click now commits, matching what users expect from a field they have typed into.

For the message box I wrap the text into mLines against a width capped at 520, at least 200, and the editor minus twice an 8-point margin, less a 16-point inset on each side. Lines break at blanks, and a word too wide is cut only at UTF-8 character boundaries, so nothing is dropped. Tests should step through typing and deleting "ä", "€", "𝄞" and check text and cursor in characters after each key. They should also check that the control characters and stray bytes do nothing, and that with a long text the drawn cursor line stays within the field and no text draws outside it.